Arming a recording is spread over too many places. The output directory goes to the recorder, the data outputs go to it in a second call, the arming flags and the frame count sit on the video thread, and the file name and save progress sit in a global manager. The front end has to set each piece in the right order while the acquisition loop may already be reading them. The CSV export also converts with fixed defaults instead of each frame's own conversion. Arming should be a single hand-over of everything a recording needs. The recorder should own what is armed and report its own progress. Exported data should use the conversion each frame was captured with.

Today the recorder gets its inputs piecemeal. setSavePath copies the directory under the mutex, and armDataOutputs takes the CSV choice and an optional HDF5 writer. The arming itself is the thread's isSaveData, isSavePicture and isSaveVideo, and the N is the thread's saveNumber. endEveryOutput exchanges those thread flags and reads saveNumber to build EndedEarly. The name and the save progress live in RunningDataManager. DataExportJob carries a rangeFactor of 25 and an int0Time of 180 as defaults, so the CSV files are converted with whatever the caller put there rather than with what the board did for each frame.

The problem is that one logical act, arming a recording, is split across three objects and several calls, with the data flag as the trigger. The GUI has to store the path, the outputs and the N before flipping isSaveData, and nothing ties those together. A global manager for the name and progress also makes the recording hooks hard to drive in isolation.

I want a single plan struct handed to arm(). It holds the directory, name, frame count, CSV choice, an optional HDF5 writer created by the caller (so a failure is reported at once) and optional picture and video choices. arm stores the directory, name and N under the existing mutex, sets the picture and video flags, then calls armDataOutputs, which becomes private. It stores dataArmed_ last with release, so the loop that acquires it sees the rest. I prefer this to adding more setters beside setSavePath, because more setters keep the ordering problem. The arming flags and progress move into atomics on the Recorder. progress() and setProgress stay lock-free, and a private reportProgress also emits the thread's saveDialog. The thread is left only carrying signals.

There are edge cases. arm on a recording under way has to change its N, name and directory, not restart it. The CSV choice still only takes effect at savedCount 0, and an HDF5 file still starts with the next frame. Leaving the picture choice empty must leave the picture and video flags as they are, so a re-arm for data does not cut off a video. The loop needs disarmPictures when pictures reach their N. endEveryOutput now reads requestedFrames() for EndedEarly.

The conversion has to come from the frames themselves. recordRawFrame stops building a fallback captured frame and takes the published frame by const reference. It stores captured->conversion alongside the raw frame in SavedFrame, and DataExportJob loses rangeFactor and int0Time. That makes the published frame mandatory, so every caller must pass a non-null one, and that probably needs checking in the loop. The Recorder no longer includes IntegrationTime or RunningDataManager. The save dialog builds the plan, and its HDF5 metadata comes from the board session. The thread's flags and saveNumber go away, and everything that read them, including the progress dialog, has to move to the recorder's accessors.

Tests should arm through a plan and stop touching the global manager. They should pin down these points:
- files are named from the plan's name in its directory;
- the recording ends at the N-th frame;
- the CSV values follow each frame's own conversion, even when the conversion differs between frames;
- a plan without pictures leaves armed picture and video recording running;
- re-arming mid-recording changes the N;
- progress ends at exportFinishedProgress with saveDialog emitted;
- endEarly reports the requested N.